When the serial port to a payment terminal is lost, every command the worker held gets the same "Operation Timeout" outcome. That applies whether the command was already sent to the terminal or was still waiting to be sent. A timeout tells the caller nothing happened, but a command the terminal received may have been carried out, for example a payment. The caller needs a distinct outcome for that case, telling the operator to check the terminal.

Today portLost resets the framing state and then calls refuseForClosedPort if inTransaction is set or pendingCommand is non-empty. That function clears the pending command, briefly marks a transaction if none is open, emits setLastTransactionStatus with operationTimeout, and closes the transaction. setNewCommand uses the same path when there is no device. So a command the terminal was already working on and a command that never left the worker both end as "VRL1001|M99|Operation Timeout". For the first kind that is wrong: the terminal may have finished the operation before the port went.

I'll pass the outcome text into refuseForClosedPort rather than write a second near-copy of it. The clear-and-close sequence stays in one place, and only the status differs. In portLost, inTransaction gets outcomeUnknown. A non-empty pendingCommand with no transaction still gets operationTimeout, because nothing was sent. If both are set, inTransaction takes precedence; the outcome is uncertain whenever something was sent. The no-device refusal in setNewCommand keeps operationTimeout. The new constant uses the same VRL1001 prefix with code M97, so callers that match only on the prefix still see a failure. Code that checks for M99 specifically should probably be reviewed for the new code. setLastStatus after a port loss stays operationTimeout. The header needs the new static and the changed signature.

Tests should pin down three cases. Losing the port mid-transaction yields outcomeUnknown and then inTransaction false. Losing it with only a pending command yields operationTimeout. A command sent with no device yields operationTimeout.